If the updated comuni archive in the user's folder is truncated or otherwise unreadable, "zet-cf archivio info" should still succeed. It should print one clear line naming that file as damaged, then use the installed archive. Otherwise a half-written update could leave the user stuck.

The Archivio test ANewerEditionIsUsedAtOnceAndTheInstalledOneComesBack checks two things. A newer edition is picked up at once, which it confirms by finding G878 in the output. "archivio ripristina" then removes it and reports the installed path. Nothing pins down what happens when the file at UserArchive() is damaged. A truncated write is the likely case. The right outcome is to fall back, not to fail: the installed archive is always there and correct, so refusing to run would only hurt. The user still needs to be told, so they know their update did not take.

I'll insert a step between the two existing checks. It saves UserBytes(), writes back only the first half to UserArchive(), and runs "archivio info". The test then expects status 0 and stderr equal to exactly "zet-cf: archivio aggiornato <path> danneggiato o illeggibile: uso quello installato" followed by a newline. It also expects stdout to contain "Archivio in uso: " followed by Installed(). Comparing stderr for equality, not just containment, ensures the warning appears once and nothing else is printed. Afterwards the step writes the whole bytes back, so "ripristina" still finds a file to remove and its message stays the same. The loading path probably needs a look, to confirm that it validates the user archive, reports it, and does not leave a half-read state behind.